Repainting a window still wakes Qt's whole thread pool more than it should. The form painter and the widget's copy to the screen each cut their work into short runs of rows their own way, and the copy's runs start wherever each rectangle starts, not on a fixed grid. Both should be cut into the same short bands, aligned from the top of the window. A flush of all windows should also leave windows with no pending change alone.

Today `paintForm` cuts each coalesced rectangle into bands of `kBandRows` device rows, scaled by `p.deviceTransform().m22()`. It aligns each inner band edge to a multiple of the band height, so an antialiased edge comes out the same whether the whole window is painted or only part of it. `FormWidget::paintEvent` repeats the idea for the image copy but steps `top += band` from the top of each clipped rectangle. Its bands therefore fall on a different grid for every rectangle. I want one helper, `bands(rect, deviceScale)`, declared next to `paintForm` in place of the bare `kBandRows` constant. It keeps the grid-aligned loop, with 64 device rows divided by a scale clamped to at least 1, and at least one row per band. Both callers will use it, and the explanation about the thread pool moves to the declaration. That keeps the two loops from drifting apart again, which is better than patching the stepping in `paintEvent` alone. I also have `QtFrontEnd::flushAll` skip forms that are not `dirty()`, since flushing a clean window is wasted work.

On edge cases: an empty `r & scene` has its bottom above its top, so the loop yields nothing, as the old loop did. A rectangle starting partway into a band gets a shorter first band. A test should check exactly this: the bands tile the rectangle with no gaps or overlap, and every inner edge is a multiple of the row count. It should also check that scale 2 halves the rows, that a scale below 1 is treated as 1, and that an empty rectangle gives no bands.